Nothing pins down what the worker pool does when a submitted job throws. A job might throw a standard exception or some other value. Either way it should not stop its worker or lose the jobs queued behind it. Every later job should still run in order, and ending the pool should still drain the queue. We need a test that holds this guarantee so that regressions are caught.

The existing tests cover two cases. Finishing the pool runs every queued job, and a job submitted after that point is dropped. A job that never ends does not hold up the finish. No test covers a job that throws. That matters because requests are handed to workers, for example by handle_engine_request_text, and a failing job must not take its worker down. With a single worker the worst case is plain to see: if the throw ends the thread, nothing after it runs.

I'll add a test that uses WorkerPool(1) inside a scope, so the destructor does the finishing. It queues twelve jobs that each record their index in a vector. Some of them throw a std::runtime_error and some throw a bare int, so the catch has to handle non-standard throws as well. The test then compares the vector with the indices 0 through 11 in order. One worker makes the order deterministic and keeps the vector free of races. The test needs <vector>, <numeric> and <stdexcept>. The pool may need to be changed so it catches everything around each job.